When a stop signal reaches the command-line station (Ctrl+C, or the end of a --once run), the station stops its units and then waits silently until every unit has gone idle. If a unit is waiting on a device that does not answer, the terminal seems to hang, and the user is not told why or how long it will take. A second Ctrl+C does nothing to shorten the wait. The station should say what it is still waiting for while it stops, including in JSON output. A second stop signal should cut those waits short, as the window's Stop button now does.

Today RunUntilDone loops, drawing the display and checking the hold notice until the stop signal or, with --once, until the units end. Then it calls station.Stop() and blocks in station.WaitUntilIdle(). Nothing is drawn during that wait and the signal is not checked again. A unit stuck asking a silent device for its status therefore keeps the process quiet until the unit's own timeout runs out. The user has no output and no way to hurry it.

I plan to replace the blocking wait with a loop that waits for at most kRedrawEveryMs at a time through WaitUntilIdleFor. On each pass it redraws and refreshes a notice. The wording probably comes from a shared StoppingText in station/unit_wording.h, called with the hint "press Ctrl+C" so the window can pass its own hint. If SecondStopSignalled() becomes true, I call station.Stop() once more, guarded so it happens only once, and I rely on that second Stop cutting the waits off. Whether Station really treats a repeated Stop that way still needs checking. When the station goes idle, the notice is cleared with SetNotice(""). I also change the main loop's condition to while (!StopSignalled()) so a signal already pending skips the drawing.

The notice belongs in a small StopNotice helper and not inline in RunUntilDone, because JSON output needs de-duplication. It counts units that are still running and stopping, and how many of those are cut_off. It emits a station event named "stopping" or "cut" only when that name changes, with the unit count and the text attached, and emits nothing when the text is empty. StationDisplay gets SetNotice, which draws a live line on a terminal and, off a terminal, prints a line only when it first appears or when its figures other than seconds change. RunStation builds the helper with the JSON sink only when --json is set.

For tests, the window test already pins the wording ("stopping: 1 unit waiting for a silent device, up to …", "; press Stop again to cut them off") and checks that a second Stop cancels the unit within a second. For the CLI I would want a silent-device case where a first signal produces the stopping notice and one "stopping" JSON event, and a second signal produces one "cut" event and a prompt cancelled record.